The room reservation edit window mishandles old or odd stored data. A reservation with no end, or a zero start, opens showing the server's current date. If the clerk then picks today, nothing is saved, because it looks unchanged. The date rules check against a server date the session may have read before midnight, so a start that is now in the past can pass, or a valid one can be refused. A stored endorsement or service code in small letters, or one the code list no longer holds, loses its description or is not saved as stored. All of these should behave correctly.

Today LoadReservation fills a missing or zero start, and probably a missing end, with session().CurrentDate through setPickers. Its own comment says an edit that leaves that moment alone does not save it. The catch is that the window cannot tell "left alone" from "the clerk picked today": both show the same day. So a clerk who deliberately sets an open end to today gets nothing written. The discharge order window has the same pattern with its operation, bill and order dates. Its test is changing alongside this one, and I will keep the wording of the two in step.

The fix I want is for a moment the reservation lacks to show as no date, with the text "no date", beside the time of the opening read from the server when the reservation loads. Any day the clerk then sets, today included, is a real change and is saved with that time, such as 10:15 in the test fixture. Emptying the date again with Delete must save nothing. A zero start of 1900-01-01 counts as lacking too. I considered remembering the shown value and comparing at save time, but the window already does that, and it is exactly what hides today. An explicit empty state is the only way to tell the two apart. The test needs a helper such as holdsNoDate, which I expect to take from the shared control builders.

The date rules have a separate cause. Form_Load only calls RefreshServerDate when session().CurrentDate is invalid. So if another window read the clock at 11:50 PM, an edit opened at 12:05 AM still checks against the 16th. Yesterday's date then passes, and a start time of 00:01 is not seen as before now. A NEW window kept open across midnight has the same problem. The checks should read the server clock when they check rather than trust the session's cached date. The pre-opening refresh in Form_Load then has no purpose and can go. My test sets Clock::setServerNow before and after midnight in three cases: an edit of the start date, an edit of the start time, and a new reservation. In each, the refused value must raise the "Please enter Correct Date for Reservation …" message and leave DateReserved and the row count untouched. The corrected value must then save exactly.

For the codes, sp_Adm_LoadReservation joins the admission type and service tables by plain equality. So "r" or "s1" probably finds no description where the engine compares case-sensitively. Leaving the box probably runs the usual look-up, which will not accept a code the list no longer holds, or rewrites its case. The load procedure should match codes in any letter case. The window should also remember each code as loaded, alongside m_start, m_end and m_remarks, and forget it in Form_Load. A code the clerk tabs through untouched then skips its look-up and is saved as stored. A code the clerk types is still looked up as before.

In the code test I open reservation 4 first and unload the pending list. That proves the remembered codes do not leak from a previous reservation into reservation 5. I cover both boxes, a small-letter code and a vanished code, each tabbed through, and then a retyped one. I compare StoredRows changes, ignoring clerk, so that an untouched code writes nothing at all.

Finally, the opening test must change its null-end expectation. The end no longer shows today's date and time; it shows no date with time 10:15. The editKeepsWhatTheClerkLeft test gains rows for "end today", "start today" and "end emptied", with the exact column diffs they produce.